The nerova tool parses its command line by hand. The top level and each command walk their own arguments, print their own usage text and word their own errors. Every new command or option means more of that code, and the help texts are easy to let drift from what is actually accepted. There is also no way to ask the tool which version it is. The command line should rest on a standard parser so that help and usage errors look the same everywhere, and `nerova --version` should print the version. The documented exit statuses of 0, 1 and 2 must not change.

Today main turns argv into string_views and looks the first one up in the Commands() table. It prints its own usage, listing each command's name padded to 12 columns. UpdateCommand calls ParseOptions, a loop that matches every argument by hand. It handles --help/-h, --simulate, --simulate-version (which also turns simulation on), --debug, --yes/--no (conflicting only when they disagree), and --edition current|classic. Anything else gives "unknown option". On any failure it writes the whole UpdateHelp block to stderr and returns 2. The options table inside UpdateHelp is a hand-kept copy of what the loop accepts, and nothing ties the two together.

I could keep the Command table and just add a --version check to main. That leaves every command with its own parser and its own error wording, so the next command copies the loop again. I would rather move to CLI11. Each command registers itself on the App as a subcommand, and the option descriptions live next to the code that handles them, so the help is generated. The Command struct, Commands() and the span-based entry points go away. The header only forward-declares CLI::App and declares the per-command add functions, which take the App and an int& status. The subcommand's callback runs the update and writes the exit code there.

The options are captured in lambdas that run after the add function returns, so UpdateOptions lives in a shared_ptr that the callbacks share. The body of the old UpdateCommand moves unchanged into a RunUpdateCommand that takes the parsed options. It keeps the Stopped() check that returns 2 and the UpdateOk == 1 test that decides between 0 and 1. The UpdateHelp prose shrinks to a footer. It keeps the description, the note about asking on the terminal and the exit-status paragraph, and the generated option list replaces the old table.

Edge cases matter here. --edition and --simulate-version must still reject bad values. I throw CLI::ValidationError from the option functions with the same wording as before and keep ParseVersion for the H.L check. Giving --simulate-version must still imply --simulate. --yes and --no become flag callbacks, with yes excluding no. One thing still needs a check: whether a repeated --yes, which the old loop accepted, is still accepted. In main, a ParseError goes through app.exit. Help and version come back as 0 and everything else maps to 2, and a failure_message formatter prints the name, the error and a pointer to --help. With no subcommand, the help goes to stderr and the exit status is 2, as before. The old literal "help" word at the top level is probably no longer recognised, so I should decide whether that matters.

Beyond this file, main needs rewriting. The devices command needs the same conversion. The build must pull in CLI11, and the version string comes from build_settings' Version, which nerova-sim can also print from its own --version handling so the two tools agree.

Tests should pin down these behaviours. `nerova update --help` and `nerova --version` exit 0, and the version output starts with "nerova ". --yes together with --no, an --edition other than current or classic, an out-of-range --simulate-version and an unknown option each exit 2. No command prints help to stderr and exits 2. --simulate-version alone runs the simulated backend at that version. An update that does not end in "Firmware update ok" still exits 1.